The stale-file assertion in the demo song test puts its whole failure message on one line, so that line runs far past the project's column limit. Wrap it to follow the formatting convention. Keep the check's behaviour and its rebuild hint exactly as they are.

The test DemoSong.CommittedFileIsTheCompiledSource compiles the demo source with the Quellon dialect. It asserts success and then compares r.Mdx byte for byte against the committed file. If they differ, it streams a message saying demo/demo.mdx is stale and gives the mml2mdx command to rebuild it. That comparison and its streamed message are written on one very long line, well beyond the width the rest of the code probably keeps to. A formatter check would probably flag it.

The fix is purely cosmetic. I break the statement before the << operator and indent the continuation, which is how clang-format style wraps streamed gtest messages. I leave the message text alone so the rebuild instruction stays accurate and searchable. I also don't split the string literal into concatenated pieces, because that would make grepping for it harder. Nothing else needs to change, and no new test is called for, since the assertion's logic stays identical.